The file readers pass over lines they do not need by searching the text in place, and messages must still name the right line. For measurement files this is not pinned down for text before the first key, for CRLF, LF and CR files, or for a long run of empty lines after the data. A missing group should be reported at the file's last line, empty lines counted. Library definitions also store their body line by line, re-ending every line, which is slow for large libraries. They should keep the body as it stands in the file, with the same line-numbering guarantees.

`CzytnikProjektu::PominDoLinii` walks the text from `pozycja_` and accepts a match only at a line's start. On a match it adds the lines counted in the skipped stretch to `nastepna_`. When there is no match it sets `nastepna_ = liczbaLinii_` and moves to the end. When every line is already read it returns false at once. The library reader `CzytajDefinicje` takes every body line through `LiniaWMiejscu`, checks it against both markers, and appends it cut to 255 with `DodajLinieCiala`. So the body is rebuilt line by line with line feeds, not copied.

I want `PominDoLinii` to hand back the passed-over text through an optional out parameter, and to take one path for both outcomes. The search starts at `pozycja_`, or at the text's end if nothing is left, and stops at a line-start match or at the end. On failure I use `std::max` so `nastepna_` never drops below where it already is. The body reader can then search for `PoczatekZnacznikow` and append each run verbatim. It stops only at lines that may be markers, which `KoniecDefinicji` checks on a peek cut to 255. A line with that prefix that is not a marker is added as one body line and the search goes on. The header lines before `PierwszaLiniaCiala` are still read one by one. Because the body now holds file lines of any length, `LinieCiala` must cut each view to 255, and the comments on `Cialo` and the method have to say so.

The measurement test pins down the numbering. It puts non-keys before the first key: a key prefixed by text, one prefixed by a blank, an unknown key, an empty line and a bare underscore. It breaks the measuring time's value, then writes the file with CRLF, LF and CR, followed by 1000 empty lines. The message must name the value's line. With a group removed, the message must name line `l.size() + 1000`, so the trailing empty lines are counted.